The program's windows show no icon of their own in the title bar or taskbar. This happens most noticeably when the program runs straight from its build folder, where nothing has been installed into the icon theme. Every window should carry the program's icon at every size it is drawn at, so the program is recognisable wherever it runs.

At present FormWindow's constructor sets the frame flags, the title from the form's caption, the object name and the palette, but never a window icon. The window therefore falls back to whatever the platform finds, and a build-folder run has no installed theme entry to find. The icon PNGs probably already sit in a hicolor layout for installation. I mean to compile those same files into resources under :/icons/hicolor and build the QIcon from them. QIcon::fromTheme is the obvious alternative, but it only works once the icon has been installed, so it does not help here. Rather than hard-code the sizes, I list the subfolders with QDir and add each size's apps/kavoro.png. That way a size added later needs no code change.

This depends on the resource file, or the build, actually bundling the hicolor tree. That still needs a look. Subfolder names are used only as path pieces, so a folder without the PNG would add a missing file, and I should check how QIcon treats that. The test should assert that windowIcon() is not null and that its availableSizes include 16, 24, 32, 48, 64, 128 and 256.